When a read-through cache has a fail-safe value and a soft (or hard) time-out, a memory miss hands the whole load to a background thread and waits for it. That includes the reads from the lower layers, not just the loader. On a busy machine, a simple hit in a layer then costs far more than the read itself. Layer hits should be served quickly on the calling thread. Only the loader should run under the time-out.

Today `Lead`, when `failSafe` and a quick time-out are both set, starts a background task that calls `RunFlight`, which calls `LoadAndFill`, and then waits until the deadline. `LoadAndFill` reads the layers, takes the lease if there are leases, runs the loader and fills. The cheap layer read therefore pays for thread scheduling too. Each layer read already has its own time-out, so running it on the calling thread is bounded. I will split `LoadAndFill`. The fill, the fail-safe keep, the store and the lease release go into a shared `FillAndStore`. A `TryLayersHere` function reads the layers (skipping them when there are none or the service is `Deaf`) and fills on a hit. `Lead` calls it first. On a hit it finishes the flight, notes the guid used and returns. If it throws, it finishes with the error and returns the stale value. On a miss it starts the background load as before, passing `layersLooked` so the layers are not read twice. The lease is still taken as usual. The declarations and defaults need updating to match.

I could move the loader alone out of `LoadAndFill`, but leases and fill order make that messier than adding a flag. The test will store a value and wrap the layer's `load` so it records the thread id. A second Get should return External, not stale, and read on the test's own thread. Then the layer will return nothing, and the loader should run exactly once and give "v2".